After a large GEDCOM load, the window stops responding for a noticeable moment. The culprit is writing the background state thread's derived state codes into every person, family and event, which happens in one go on the user-interface thread. Building that thread's inputs, which walks every person, also blocks the window. For files with around a million people this feels like a hang. The window should stay responsive throughout, and the final model and state index should come out exactly as they do today.

Today ApplyResults on TExtStateThread checks that the run finished with Completed and has not been applied yet. It then sets applied_ and walks every individual and then every family in two loops, using local counters for the next code and the event list, and moves stateIndex_ into the model at the end. Nothing can interrupt that loop. The load pipeline calls it from TakeStateThreadResults on the owning thread, so the whole write is one stall. Construction walks everyone as well, and it also runs on the owning thread.

I'll make the apply resumable. The local counters become a cursor member holding the person index, the family index, the event-list position and the next-code position. A new ApplyStep(records) handles at most that many non-placeholder persons and families, then returns. It sets applied_ and hands over StateIndex only when both loops are done. ApplyPending becomes the shared guard. ApplyResults becomes a loop of ApplyStep with an unlimited count, so the whole-apply path stays correct, and calling it again still returns false. Between steps each field holds either "INVALID" or its final code, and StateIndex stays empty. I have to document that middle state, and document that ApplyResults also finishes an apply that ApplyStep began. WaitForBackgroundThreads relies on that to finish at once. The thread-rule comment also needs to allow construction on another thread, provided the owning thread waits and leaves the model alone. That is how the pipeline will build it responsively.

A test should apply one record per step and check the in-between fields and the empty index. It should also check that the index appears only on the last step, and that ApplyPending, ApplyStep and ApplyResults all return false afterwards.